Ending a player's turn does nothing for the creatures. They never step, appear, cast, steal or strike, and the era gate's countdown never ticks. The creatures' turn needs to run at every turn's end, with its reach and stepping rules for each kind of map. The existing movement tests must still hold once it does.

Today a turn ends with nothing happening on the creatures' side. Once their turn runs after every player action, two movement tests shift. When leaving a settlement at its edge, the player returns to a saved surface filled with OpenLand. The creatures' turn that follows can probably bring a newcomer onto open land, which would disturb what the test checks. I will fill the saved surface with Closed tiles instead and keep the Hurting square at (10, 12), so nothing can appear. A comment will say why. I prefer this to reseeding or checking around a newcomer, because it removes the draw altogether.

The era-gate test expects gateCountdown to be 5 right after stepping through. The turn's end now counts the gate down once, so the value seen afterwards is 4. I will note that on the expectation rather than change how the countdown is set. The phase, the covered Rubble tile and the saved old era stay as they are. The other suites that end turns need the same care: weak creatures, and rock where no newcomer should spawn.